In the osc-send bad-command test, the placeholder "PORT" in each tokenized command is swapped for the real port by a hand-written loop. That loop is noisier than it needs to be. The substitution should read as one clear step, with the test's behaviour and coverage unchanged.

In BadCommandsExitWith2AndSendNothingHelpGoesToStandardOutput, each case line goes through wordsOf. Then a range-for walks the words and assigns port to every element equal to "PORT". After that, runTool runs and the exit code, stdout and stderr are checked. The loop is correct. It just says by hand what the standard library already has a name for. I'll use std::replace over the words vector, with std::string("PORT") as the old value and port as the new one. That means adding the algorithm header.

I build the old value as a std::string on purpose. The comparison then happens string-to-string, and the value's type matches the element type that std::replace expects. Every occurrence is still replaced, not just the first, which is the same as the loop did. Lines with no placeholder are left alone. No new test is needed. The existing expectations, exit code 2, empty stdout, and the error followed by usage on stderr, should still pass unchanged, and that shows the refactor is behaviour-neutral.